Getting started with saverpack is harder than it needs to be. To package a screen saver you have to write the TOML manifest by hand, and you have to already know which files go where: the engine, the licence, the preview, a readme, the data folder and settings. I want a `saverpack init FOLDER` command that looks at a folder and writes a commented starter manifest, saver.toml, for the files it finds there. It must never overwrite an existing saver.toml. It should appear in the main help and have its own help text and exit codes, so new users can go from a folder of files to a working build quickly.

Right now `main` sends `build`, `inspect` and `verify` to their runners and prints help for those three topics. Nothing in the command line creates a manifest. A user starts from a blank TOML file and has to learn the field names and which file fills which role. The fix is a new `init` subcommand that hands off to manifest-writing logic kept in its own unit. I'll include a `tool/manifest_starter.h` header and call `writeStarterManifest(folder, choice, error)`. That function returns a `StarterOutcome` and fills a `StarterChoice` with notes about the choices it made. Keeping the folder scan and TOML generation out of this file matches how the build path already leans on `package_builder` and `manifest_file`, so this file stays a thin dispatcher.

`runInit` follows the shape of the other runners. It checks `wantsHelp` first. After that it takes exactly one argument, and it rejects an empty argument or one that starts with '-', so a mistyped flag isn't read as a folder name. Those cases go to `usageError` with `kInitHelp`. The outcome maps onto the existing exit codes. `AlreadyThere` returns `kExitRefused` with an "init refused" message, which keeps the promise never to replace an existing saver.toml. `FileError` goes through `fileError`, and `Written` returns `kExitOk`. I use a switch with no default so the compiler can warn if a new outcome is ever added. On success, each note goes to stderr and the "wrote …" line goes to stdout. That way a script can read the path while a person still sees which preview or licence was picked. I build that path with `std::filesystem::path(args[0]) / kStarterManifestName` through `utf8Of`, so the name comes from a single constant. This also probably keeps non-ASCII folder names readable on Windows.

The help text has to agree with what the starter detects. That covers the .scr engine, licence*.rtf or .txt, a .bmp, .jpg or .swf preview that also sets installMode, readme.* as the post-install file, a data folder, and settings.bin. If the starter's rules change, `kInitHelp` has to change with them. I also add a line for `init` to `kMainHelp` and an `init` branch to the help-topic chain.

There is a second gap. A starter manifest will probably leave out the implode library entry that the stub needs. Instead of making every manifest spell it out, `runBuild` will call `addDefaultImplodeLibrary(manifest, stubFile, error)` after the manifest parses and validates, and before building. If that call fails, the build stops with a file error. I still need to check that it leaves alone a manifest that already names its own library, and that it runs once the stub file has actually been resolved.

Edge cases to think through are a folder that doesn't exist, a folder with no .scr file, and a folder with several candidates for the same role. Those probably belong in the starter unit's error and notes handling, not here.

Tests should cover these points. Running `init` on a folder with a typical set of files writes saver.toml and exits 0. Running it again exits 1 and leaves the file untouched. No arguments, two arguments, or a dash-prefixed argument each exit 2. A missing folder exits 3. `saverpack help init` prints the init help. A manifest generated by `init` builds successfully without the user adding the library by hand.